The floor code (the product lookup, the KV740 library wrapper) records answer-path metrics by calling the engine's metrics class directly, which ties low-level core code to the engine. The floors should record lookups, commands sent and database reconnects without depending on the engine. This benchmark of the answer path's metric cost must keep building and keep measuring the same calls.

Today the benchmark includes the metrics header from core and calls EngineMetrics for everything: scanReceived, answerStarted, lookupFinished and commandSent. The metrics class is moving to engine. The calls the floors make (lookupFinished, commandSent, databaseReconnected) become static functions on a small core-level AnswerPathEvents facade. EngineMetrics subclasses its Recorder, installs itself in its constructor, and is created at process start through a namespace-scope reference to instance(). scanReceived and answerStarted stay on EngineMetrics, and its Library and Outcome become aliases of the facade's enums, so EngineMetrics::Outcome::Found still works as the argument.

So the benchmark only needs the new include path and the two moved calls routed through AnswerPathEvents. Its numbers now include the facade's dispatch to the installed recorder, probably a virtual call, which is a real cost on the answer path and worth measuring. If EngineMetrics isn't installed, the calls would do nothing. The static initializer probably covers this, but that needs checking in a binary that links only the library.